When bytes held over from an earlier DecodeMsgProc fill the item ring exactly at their last frame, the next call still decodes its own input into that full ring. The new input should wait: DecodeMsgProc should keep it, and DecodeMsgProc_NoDynamic should report all of it as not taken. The held-over bytes also grow without limit when a host never collects. They should stop at 16 MiB, and the call that would pass that should fail so the host knows to collect. A failed frame in the held-over bytes should make DecodeMsgProc_NoDynamic return -1, not the input length.

Today `DrainPending` swaps `obj.pending`, a plain byte vector, into a local and runs `AssembleStream` over it. If bytes are left, it copies the tail back. Both entry points then decide what to do with the caller's bytes from the returned count alone. `DecodeMsgProc` appends the whole input to `pending` when the count is positive, and otherwise assembles the input directly. `DecodeMsgProc_NoDynamic` returns `length` whenever the count is not zero.

The first fault is the case where the kept bytes finish exactly as the ring becomes full. The count is then 0, so the caller's bytes go straight into a full ring. The assembler's comment says the ring check follows an ordinary frame, so that frame probably lands where it should not. The returned count cannot tell "nothing left and room remains" apart from "nothing left but the ring is full". I need the ring's fill level after the last push. I reset a per-call `ringFillAfterPush` to 0 before draining, and I test it against `tessavo::kRingSize` together with a positive count, in one shared helper so both entry points agree. I still need to confirm that `AssembleStream` actually records that field on every push. If it only does so in some paths, the check silently passes.

The second fault is that nothing bounds `pending`. A host that keeps calling `DecodeMsgProc` without collecting makes it grow forever. I want a buffer that owns the cap and reports refusal. Its `Append` returns false when the bytes would pass the cap, and the entry point passes that false straight back. The same applies to an unconsumed tail of the caller's own input, so the host learns it must collect or cut smaller pieces. While I am at it, I can drop the swap-and-copy-back pattern: a buffer that exposes `Data`, `Size`, `Consume` and `Clear` can be decoded in place, and I only consume what was taken. I must check that a refused `Append` leaves the buffer unchanged and adds no partial bytes. Otherwise a false return leaves a half-stored chunk that the host will also resend.

The error paths need care. In the old code, a failed frame left `pending` empty only as a side effect of the swap. Now I clear it explicitly and return -1. `DecodeMsgProc_NoDynamic` used to treat that -1 as "not taken" because it tested only for non-zero. It now returns -1, matching what `AssembleStream` reports for its own input. The catch blocks still reset `frameLength`. I leave them as they are, but `pending` should stay consistent after an exception thrown mid-drain, since `Consume` runs only after a successful assemble.

The remaining edits in this file are formatting only: `Obj`, the bounds check in `CollectedItem`, and the signature of `GetReportItemInheritDecodeStructParamList` are reflowed to the wider line length, with no change in behaviour.

Tests should pin down three things. First, feed 600 frames and collect 300, then feed ten more. For both entry points, the drained bytes should fill the ring again and the new frames should be neither decoded nor lost. `DecodeMsgProc` returns true and keeps them. `DecodeMsgProc_NoDynamic` returns the full length, and after the next collect a repeated call returns 0 with frames 601 to 610 in order. Second, a host that never collects should see `DecodeMsgProc` fail at about the 16th or 17th mebibyte fed. Third, a failed frame inside the kept bytes should yield -1 from `DecodeMsgProc_NoDynamic`.